The CRC comparer, which runs as qncrc, should follow the way the other QN tools are now being moved over to. They read the command line as given rather than as one raw tail string. They register with the shared toolkit instead of each writing its own entry point. They report errors through the same reporting call. They also accept "/" as well as "\" as a directory separator. Today qncrc still uses the old string-tail entry and the old reporting name. It also builds its batch-file directory argument by trimming one character itself.

Right now the comparer's `run` takes the command tail as a `std::string`. It hands that tail to `read_command_line`, which passes it on to `qn::read_comparer_switches` together with `show_usage`. `main` itself only forwards `argc`, `argv` and `run` to `qn::run_program`. The sibling tools are moving to a shared `qn::CommandLine` and to one `qn::kProgram` descriptor that holds the program's name, its `run` and its help or usage function. The comparer has to follow, or it stops fitting the toolkit's entry. So `run` and `read_command_line` will take `const qn::CommandLine&`, and the `main` one-liner gives way to `qn::kProgram = {"qncrc", ::run, ::show_usage}`. I pass `show_usage` as the third member because this tool calls its help "usage". The other tools pass a `show_help`.

Every failure report in the file goes from `qn::report_failure` to `qn::report_error`, keeping the same message text and error number. That covers the unreadable file during the scan, the incomplete search, the failed `FCOPY` and the failed delete. The other tools make the same rename, so the old name is probably going away.

The part that needs thought is `batch_command`. Its `%2` argument is the target directory without its trailing separator. Today it is computed inline: empty stays empty, and otherwise `target.substr(0, target.size() - 1)` drops the last character. That leans on the comment that, after the command line, both paths are empty or end in "\". The other tools now treat a trailing "/" as a directory too. So I want one toolkit helper, `qn::directory_argument`, to own this rule rather than keep a private copy of it here. I am not changing the tail of the batch command: `kBatchFile`, then the source file, then the target file, separated by blanks as before. I still need to check that `directory_argument` gives an empty string back for an empty target, as the inline code did. I should also check how it treats a root path such as "C:\". Chopping one character turns that into "C:", which changes its meaning. Whatever the helper does there should be a deliberate choice.

What else needs to change: `read_comparer_switches` has to accept a `CommandLine` in the toolkit. The comment above `read_command_line` says paths end in "\". If the switches reader now keeps a trailing "/" instead, that comment needs a look. The `filespec.h` include brings in the new helper.

Tests should pin down a few things. The `%2` argument for an empty target, for a plain "DIR\" target, and, if it is accepted, for a "DIR/" target. The exact batch line for a sample name. The fact that the reported messages keep their wording. And that running with bad switches still reaches `show_usage` through the new entry.